When the system offers no folder at all for the update record, the update should still go on, but the user should get a clear warning that the record has no place to be written. Today that case can only be reported as an unwritable folder, which does not fit. A record whose last line was torn by a kill must also still get whole new lines.

Right now `warnUnwritable` takes a folder string and always fills it into `MessageRecordUnwritable`. When `updateRecordPath` yields nothing, there is no folder to name, so the notice probably reads oddly. I want it to take the optional path and show a separate notice, `MessageRecordPlaceless`, when there is none. It should still mark the record unavailable so the update carries on. A test should clear `system.stateDir` and answer the three prompts. It should then check that there are exactly three messages, that the second is the placeless notice, and that the drive ends at the profile's revision.

The torn-line fix in `openForAppending` currently depends on `text.size() <= UpdateRecordLimitBytes`. That means a record over the limit whose replacement failed keeps its torn end, and the new lines get glued onto it. Having `keepRecordBounded` return whether `replaceFile` succeeded lets me add the line end whenever the record was not replaced. For the torn-line test, I seed the record with a truncated line. I then check that the torn text is followed by a line end, and that the lines after it carry start, blocks, commit, reload and verified.